Every TLS session we open with a phone builds its TLS context from scratch. That means parsing the host certificate and key, loading the root, and pinning the device certificate, all over again for the same pair record. With many sessions per phone this is wasted work on each connection. Sessions that use the same pair record and role should share a single prepared context. A different record or role should still get its own context. A record that cannot be used should be refused every time with the same error, and the failure should never be remembered as if it were a success.

As far as I can tell, each TLS handshake with a phone builds a pinned context from a TlsIdentity, which holds the host certificate, host private key, root certificate and device certificate, together with a TlsRole. The connections made during a session repeat this work each time, even though the inputs are the same. I want a shared lookup, shared_pinned_tls_context(role, identity), in its own header. It should hand back the context built the first time for that role and identity. The callers that build contexts today probably need to switch to it, and I still need to check where those callers are.

The cache key has to cover the whole identity and the role. If the key were only the host key, two phones that both pin the same host key would collide. In simulation, phones share keys, so I treat a record pinning a different device certificate as a different phone. Client and server contexts differ in role, so they must never share an entry. Errors must not be cached as successes. A broken key should produce TlsConfigError::Kind::no_private_key on every call, and it should not poison later lookups. Because the lookup is called from several connections, it probably needs a lock.

The test should pin down four things. Two lookups with one record give the identical underlying context pointer. A record with a different device certificate gives a different pointer. The server role gives a different pointer from the client role. A garbage private key fails with no_private_key on two calls in a row.